When a line is sent to everyone, listed peers who are away get only a "not delivered to" note. The main window should also show those away peers on their own, separate from the connection rows. For each one it should say when they were last seen, or that they have not been seen since Parley started. That way a user can tell at a glance who will not get what they type.

Right now the main window puts only the user list view in the users area. A listed peer who never connects shows up only in the chat note under the line they missed, and notDeliveredNote checks just that note. I want a separate list, named "Away", placed under the connection rows and hidden when it has nothing in it. It should fill with grey, unselectable items whose text comes from a shared formatter, so the wording stays the same as elsewhere. I'm not adding these peers to the user view model, because that model holds connections. Mixing in peers who never connected would muddle its rows and the tooltips that depend on them.

The layout must give this list no more than half the users area, and no more than its rows need. The list also needs a place in the tab order. The test should find the list by its object name, confirm it is visible, and compare its item texts exactly and in order. For Gus and Hal, neither of whom was ever seen, that means "Gus, not seen since Parley started" followed by "Hal, not seen since Parley started". The test file will need to include QListWidget.